Loading a language's spell checker always parses the whole affix file, even when a prebuilt word index already exists and is used as-is. Only the input-conversion table is needed for lookups. That wastes time and memory on every load. Loading should read only what lookups need, and do the full affix parse only when the index has to be built.

Today `DictionarySpellChecker::load` calls `AffixExpander::load(affPath)` right after it confirms the .aff and .dic files exist. It uses the result for two things: the input conversion that goes into `WordTextRules` for `WordKeys`, and later, when the index is not mapped, the `expand` call that builds the keyset. When an existing index can be mapped, the parsed affix rules are thrown away unused. The lookup path only needs the conversion.

I plan to add a lighter `AffixExpander::loadInputConversion(affPath)` that returns just the conversion, optional on failure, and move that result into `rules.conversion`. A failure still calls `finish()` early, as before. The full `AffixExpander::load` moves inside the `!mapped` branch, under `buildMutex_`, so only one full parse runs at a time, which matches the comment about memory use. If that late parse fails it also returns through `finish()`. The new function needs to be written and should parse the conversion exactly the way the full loader does. A test should check that the conversion from both paths is identical and that a broken .aff still yields no valid words.